Saving the bank files of a build can leave the bin folder holding banks from two different builds. The banks are written one after another, so when a later bank cannot be written (it is read-only, or a folder sits where the file should be), the earlier banks have already been replaced by the new build and the later ones still hold the old build. A gateway loaded from such a folder runs a configuration nobody made. The banks of one build should replace the old ones all together or not at all. A failed save should name the file that could not be written and leave no leftovers of the new build in the folder.

Today Save_Bin loops over the bank files and calls platform::writeWholeFile on each path in turn. When one fails, it returns an error naming that path, and the banks written before it stay in place. Each file on its own is probably replaced cleanly, but the set as a whole is not. A blocked third bank leaves new bank1 and bank2 next to old bank3. That mixed state is the real problem: the gateway has no way to tell that its banks come from two builds.

Making Save_Bin check every target first and then write is not enough. A rename can still fail, or the process can be killed partway. So I want the platform layer to offer writing a set: writeFileSet takes a list of FileToWrite. It writes every file to a temporary, and only when all of them are written does it rename them over the old files. It reports which index failed. The renames themselves cannot be made one atomic step, so a save killed between renames must be recoverable. The set keeps a note of its pending renames in the folder, and the existing removeStaleWriteTemps clean-up completes the set from that note before it deletes stale temporaries. Save_Bin then only builds the list, and on failure it reports the failing path with the reason, or a folder-level message when no index is known. SaveResult.files stays empty on failure and lists every path on success.

The edge cases are a read-only bank file and a directory standing where a bank should be. I also want to cover different project types, since they produce different bank sets: some have three banks, some two, some a bank_T. A blocked bank can be the last in the order, after others that could be written, and this is exactly the case the old loop got wrong. No temporary or note may remain in bin after the failure. The .keep file is allowed, and the directory case leaves that directory as the only thing besides the banks.

The test should, for each case, write old contents, block the last bank, build, and save. It then checks that saved.ok is false, that the error contains the blocked path, that files is empty, that every old bank still reads "old …", and that the folder lists exactly the bank names. It then unblocks the bank and saves again. That save must succeed, report one file per bank, and replace every bank's old content.